The settings statements (reading and writing a key in the configuration table, the user's row of TA_USUARIOS, registering a till) build their quoted values without regard to the connection they are sent on. When a setting is read or written on a connection of another kind, such as the statistics database or an Oracle provider, its literals can come out in the wrong form. Each literal should be built for the connection the statement actually goes to. The statistics reader should also accept any connection it is given, while the program's short calls keep working as before.

Today `SentenciaLecturaCfg` and `SentenciaEscrituraCfg` take only the key. They quote it with the one-argument `TextoSQL`, which probably takes its form from the program's main connection. `Lee` and `Graba` already receive a `ClsConexion&`, and so do `FilaUsuario` and `RegistraCaja`. Still, the literal inside each statement ignores that connection. `CfgQz` goes further and hardwires `gConexionEstadisticas()`. This file also holds the short forms `Cfg(clave)`, `GrabaDfg(clave, …)` and `GrabaCfgQz`, which bind to the global connections.

The cause is that the literal maker and the connection that runs the statement are chosen separately. Every call that already has `cn` or `conexion` at hand should pass it to `TextoSQL`, so a statement for an Oracle-provider connection gets that provider's quoting. Otherwise it inherits the main connection's quoting. The two statement builders need the connection as a parameter, and `Lee` and `Graba` pass the one they were given.

One option is to look the connection up inside the statement builders from some global, but that only moves the problem. Another is to keep the key-only builders next to the new ones, but they would silently pick the wrong form for a caller on another database. So the builders take a `const ClsConexion&`, since they only read its provider. `CfgQz` takes a connection like `Cfg` does, and stays a thin wrapper over `Lee` with the "CfgQZ" routine name, so error reporting stays under that name.

The short forms still matter because the program calls them everywhere. I move them out of this file to the program-configuration unit, where the global connections belong. `Cfg(clave)` and `GrabaDfg(clave, …)` go to the main connection. `CfgQz(clave)` and `GrabaCfgQz` go to the statistics connection. The header gets reordered so the connection-taking forms come first, followed by the short forms and `CfgSI`, with a comment saying where the short forms live. Other statement builders outside this file need the same treatment, the diaries one for instance. Any remaining caller of the old single-argument builders still needs a look.

Date-range keys are the one edge case. In the read statement, when `EsClaveDeFecha` accepts the key, the whole SQL is upper-cased after the literal is appended. That behaviour stays as it is, and it applies equally to whatever form the connection's literal takes. The write statement quotes the trimmed, upper-cased key, so a second write still finds the row it stored. `RegistraCaja` now passes the connection for both the code and the description.

A test should pin down that the literal follows the given connection and not the program's. A useful fixture is a `ClsConexion` that never connects, with `ProveedorDatos` set to an Oracle provider. Passing it to `TextoSQL`, `TextoONuloSQL`, `NumeroSQL`, `CodigoSQL` and `ArmaCondicionOr` should show that each literal is built for it. The read and write statements for a plain key and for a date key should be checked through the connection-taking builders. The short forms should be checked to still reach the main and statistics connections respectively.